When the standard scan runs over a partition, it writes the partition's last sector into the scanned volume's fsEnd so that the $MFT map stays inside the partition. That changes the volume description the scan reports. The partition limit should still cap the $MFT map, but the reported volume parameters should stay as the volume gave them.

Right now standard_scan assigns `end` to scan.volume.fsEnd before it calls standard_scan_body. That is only there because build_mft_map reads its limit through volume_bounds, which takes the smaller of total_sectors() and fsEnd + 1 when fsEnd > fsStart. So the limit reaches the map only by rewriting the VolumeInfo. Anything that later reads scan.volume sees the partition end, not the volume's own fsEnd. I will pass the last sector as its own argument, defaulting to 0 meaning "use volume.fsEnd". It goes through standard_scan_body into build_mft_map and from there into volume_bounds.

While I am there, I will compute the bounds once in build_mft_map and hand them to both map_from calls, one for the record-0 copy and one for the mirror copy. Both copies then share the same bounds, and volume_bounds stops running twice. A lastSector that is not greater than fsStart is ignored, and the end falls back to the device size.

The header comment needs to describe the new parameter and its fallback. The damaged-runs test compares against fsEnd, which will no longer hold the partition end. It should check the map against the partition size from list_partitions instead.